When the settings cannot be saved, the box opens with the "settings file damaged" message (message 18), although nothing was read or found damaged. That sends the user looking for the wrong fault. Saving also gives up when the settings folder does not exist yet, and it does not try the file beside the program when the configuration folder cannot be written. Failed saves should appear under a heading of their own. Each file that was tried should be named, the settings file first, with the system's reason. A missing folder should simply be created.

Today `TMainForm` builds its own `EnvironmentFile` from `EnvironmentFilePath(programDirectory)`, so one path is settled when the form starts: the configuration folder or the place beside the program. When `SaveEnvironment` fails, the text starts with `MainErrorMessages[kMsgEnvironmentDamaged]` and adds the path and reason after it, and `lastError()` reads `kMsgEnvironmentDamaged`. A backup that cannot be written is reported the same way. A save into a folder that does not exist fails with "No such file or directory".

The cause is partly the message and partly the single path. Message 18 was written for a file that reads back damaged, and a failed write has nothing to do with that. Choosing one path up front means nothing is left to try when it turns out not to be writable at the end of the program. I want the environment to be built from an ordered list of places for the program: the settings file under `XDG_CONFIG_HOME`'s `qv32` folder first, then `QV32.QVE` beside the program. On save it tries them in order, creating missing folders as it goes. If every place fails, it reports each one as "<path> failed:" with the reason on the next line, under a separate "settings not saved" heading that the tests can compare against. I could keep `EnvironmentFilePath` and retry with a second hard-coded path inside the save, but then the reading side and the writing side would disagree about where settings live. A list handed to the constructor keeps both in one place, and `path()` still answers which file is in use. So the `TMainForm` constructor and every test that asked for `EnvironmentFilePath` now build from the list of places and ask the file for its path.

The edge cases are mostly about making failures happen reliably. Root ignores permission bits, so the cases that must always fail use a folder placed below a plain file, which gives "Not a directory" for anyone. The missing-folder case stops being a failure and becomes a success: the file has to exist afterwards and nothing may be recorded. Read-only folders give "Permission denied" only for other users, so that case is skipped when `geteuid()` is 0. The test must make the folders writable again before it asserts, or a failed assertion would leave a tree the fixture cannot remove. A directory standing where the file should be must still be left alone, including its `inside` entry.

The backup path changes with this too. A damaged file that cannot be put aside is still a save failure, so that box also starts with the new heading. It still names the backup path and "Is a directory", and the damaged content stays intact. The test no longer expects `lastError()` to read the damaged code after a failed save. What it should hold instead needs a look where the save is reported.

The tests should pin down four things. First, the heading opens every failed-save box, and the damaged message appears nowhere in it. Second, each path is followed directly by " failed:" and the reason on the next line, not just somewhere in the text. Third, when the program closes with both places unwritable, exactly one box appears. It names the configuration file before the file beside the program, and both carry the same reason. Fourth, the test calls `resetGlobals()` around the new case so the changed `XDG_CONFIG_HOME` does not leak into later tests.

Last, the existing test about where settings live keeps its table of expected paths. It now reads them from the file built from the list of places, which should show that the order of the places matches the old choice when the settings are read.